When a library fails to load, the message users get is often too vague to act on. If Windows reports a bad executable format, we print one fixed sentence saying the file is either not a library or built for another processor, without saying which. Every other failure shows only the raw system message. I want the error to explain what is actually wrong with the file, such as its processor type compared with ours, or that it isn't a library at all. When nothing specific can be found, the system message should still appear.

Today OpenLibrary calls the loader and captures GetLastError. On failure it branches once. ERROR_BAD_EXE_FORMAT gets a hardcoded sentence, and anything else goes through SystemMessage. The hardcoded sentence lumps two very different causes together, a non-library file and a wrong-architecture build. The loader's error code cannot tell them apart, so the only way to be specific is to look inside the file itself.

I plan to delegate that to ExplainLibraryFile from the library_image header. I pass it the path and our own pointer width, 8 * sizeof(void*), so it can compare the image's machine against the running process. I call it for every failure, not only ERROR_BAD_EXE_FORMAT. The file's contents can explain problems that other error codes hide, and the loader's codes aren't consistent enough to gate on. That only works if ExplainLibraryFile returns an empty string whenever the image looks usable. Otherwise a valid library with a missing dependency would get a misleading explanation instead of the system message. The fallback to SystemMessage(error) covers that empty case. I also need to confirm that `path` at this point is the resolved path the loader actually tried, and that <filesystem> is reachable through an include.

While here, I am pulling the UTF-16 to UTF-8 conversion out of SystemMessage into a Narrow helper. Other parts of this file probably need the same conversion, and it also handles empty input explicitly. SystemMessage keeps its trimming of trailing newlines, carriage returns and spaces.

Tests should cover several cases. A 32-bit DLL loaded into a 64-bit process, and the reverse, should produce a reason naming both architectures. A plain text file renamed to a library name should say it isn't a library. A truncated file should give a sensible reason and not crash. A valid library whose dependency is missing should still show the system message.